The instrument log can hang or misbehave when its path is not an ordinary file. If a FIFO sits where the log should be, writing a message, asking for the log size or trimming it blocks indefinitely. Other non-regular files are not refused cleanly either. Trimming goes through a temporary file with a fixed name beside the log, and it renames over a symbolic link instead of trimming the file the link leads to. The log should refuse anything that is not a regular file, promptly and with a clear error. Trims should still replace the log in one step, and an operator-chosen link should be honoured.

Today `LogMessageV` first calls `RecoverInterruptedTrim`, then `fopen(path_, "ab")`, and streams the date, the tag and the formatted message with `fprintf`/`vfprintf` before `fclose`. `GetLogSize` opens with `fopen` and measures with `fseek`/`ftell`. `TrimLog` seeks back `maxBytes` bytes and skips to the first line feed. It copies the rest into `path_ + ".temp"` and renames that over the log. Every one of these opens blocks when the path is a FIFO, and nothing checks the file type. Checking after `fopen` is too late, because the open itself is where the wait happens. The settings, multipart and BSL loader code have the same need. They are moving to shared helpers in `log/FileSafety.h`, so the log should use `OpenForAppending` and `OpenRegularForReading`, which report `notRegular` and the mode. A directory maps to `EISDIR` and other non-regular files to `EINVAL`, matching what `AddFile` and the BSL loader return.

For writing, I want the whole line built in memory before the file is opened. I format with `vsnprintf` into a 512-byte stack buffer through a `va_copy`. When the message is longer, I format a second time into a heap buffer of the exact size, using the original `args`. The line then goes out with plain `write` calls in a loop that retries on `EINTR` and continues after partial writes. A write or `close` failure reaches `WriteFailed`, with `EIO` used when `errno` is zero. This also means no file is held open while formatting. With one buffer, the line probably lands as a single append. The return value becomes `line.size()` rather than a sum of `fprintf` counts.

`GetLogSize` now uses `fstat` on the opened descriptor. It returns `-EINVAL` for a non-regular file and `-EIO` if `fstat` fails. `TrimLog` keeps its old rule: a log smaller than `maxBytes` is left alone and counts as success. Otherwise it seeks to `st_size - maxBytes`, reads at most `maxBytes` with `ReadAtMost`, and drops everything up to and including the first line feed. If there is no line feed, the kept tail is empty, as it was before. With `maxBytes` of zero the log becomes empty. The replacement goes through `ReplaceFileWith`, the helper the settings writer now uses. Its temporary file name is probably unpredictable, and it probably flushes the data and the folder as the settings code did. When `followLinks_` is set, I resolve the path with `realpath` so the file behind the link is trimmed and the link survives. If `realpath` fails, the trim falls back to `path_` itself.

With the fixed `.temp` name gone, `RecoverInterruptedTrim` and `FileExists` go too. A rename is never interrupted halfway, and I don't want to move an arbitrary leftover `.temp` file into the log on every message. The one case lost is a stray `.temp` left by an old build's interrupted trim. That is acceptable, but worth noting in the release notes.

Elsewhere, the class header needs a `followLinks_` member and how it is set, and the `RecoverInterruptedTrim` declaration has to go. The includes change to `unistd.h`, `cstdlib` and the safety header. I still need to check how the unfollowed case reports a link, probably `ELOOP` from the open.

Tests should check several cases. A FIFO at the log path makes `LogMessage` return 0 at once, with `EINVAL` passed to `WriteFailed`. A directory there gives `EISDIR`. `GetLogSize` returns `-EINVAL` for a FIFO. A message over 512 bytes is written whole. A trim keeps exactly the text after the first line feed of the last `maxBytes` bytes and leaves no temporary file behind. With links followed, trimming through a link shortens the target and leaves the link in place.